Several source files break a formatting rule the rest of the code keeps. They have over-long lines, short case labels with the return on the same line, and calls wrapped where they need not be. Bring them in line with the project's formatter so that running it over the code changes nothing and reviews are not cluttered by whitespace churn.

In this test, TEST(ShellQuoted, CmdHandsEveryFileNameOverWhole), the call to CommandLineToArgvW that builds the command line from Widen("vortaboot-cli write-settings " + quoted + " --verify") sits on one long line after the LPWSTR* arguments declaration. It runs well past the column the neighbouring code keeps to. The formatter would break it after the equals sign and indent the call on the next line, so I do the same. This is purely layout. The string, the count, and the assertions on arguments[2] and count stay exactly as they are.

The same pass touches other files too. Case labels and their returns go onto separate lines, and calls to CreateFileW, CreateFontW and sscanf get re-wrapped to fill out to the limit. Because nothing about behaviour moves, no new test is needed. The existing tests, this one included, should simply still build and pass. A formatter check run in dry mode should then report no changes.